Numeric fields accept input that is not a number. Typing "+-5" into an integer field or a decimal field is taken as -5 and validates, though a plus followed by a minus is not a valid number. "++5" is already refused. Both integer and decimal parsing should reject any input where a leading plus is followed by another sign. A bare "+", "-+5" and the existing valid forms should keep their current results.

Today LireReel and LireEntier call SansPlus, which strips one leading '+', and then refuse the text if it is empty or still starts with '+'. That catches "++5" but not "+-5": after the plus is gone, "-5" is left, and from_chars reads it as a negative number. LireReel's nan/inf guard does not help here, because it looks past the '-' and finds a digit. The cause is that the sign is checked in two places, and neither check knows that a plus was already consumed. "-+5" probably fails already: in LireReel the character after '-' is '+', which is neither a digit nor '.', and from_chars should not take a '+' after '-' for integers.

I want SansPlus to decide this itself. It strips the plus and reports failure when '+' or '-' comes right after it, so the rule sits in one place and not in both callers. It takes the view by reference and returns a bool, and each caller then only checks that result and emptiness. A bare "+" still ends up empty and is rejected, and a plain "5" or "-5" passes through unchanged. The GenEdit tests for bounded integers and the display coefficient should pin down that both "+-5" and "-+5" are refused.